The test that an accessible object outlives its window only passes by accident under Wine. Wine answers accessibility queries for a hidden window itself, so the test may read the system's default object instead of ours. The test should prove it reads our object before the window goes away.

Right now the test builds a Form, never shows it, takes the object for control 113 through ObjectOf(FindById(...)), and checks only its name. After the scope closes it expects get_accName to fail. Under Wine a hidden window is answered by the system without asking the window. The name check can still pass off the system's default object, which probably takes its name from the window text. The post-destruction check then says nothing about how our own object behaves.

So I'll call form.Show() before asking for the object. I'll also assert that the role is ROLE_SYSTEM_STATICTEXT, which I take to be what our object reports for this label and not the system's default, so the test fails loudly if we get the wrong object back. The name and role checks each re-read the object through ReadObject, which is cheap. The later get_accName failure check stays as it is.